A ZARN secure-session handshake message is not held to the per-connection message budget while it is parsed. A ClientHello that fits in one frame but contains a huge number of nested values can expand far past the budget once it is read, and nothing stops the handshake at that point. The handshake should fail as soon as the message's values would exceed the budget. The provider should never be asked, the connection should close with the usual budget WARN plus a handshake-failure WARN, and the whole charge should be returned afterwards. A test should cover this.

Budget accounting is moving from a single "holding" per message to charges drawn from a connection's share (a MessageGuard that BudgetCharges hold against, with a per-connection allowance). The JSON-RPC request path and the binary RPC answer queue are being brought under that share, and the ZARN handshake path is the one left to pin down. The secure-session connection test fixture's `connect` takes only a Peer and spawns `handle_connection_with` on a fresh stream pair. There is no way to give that connection its own budget, so a test cannot see what the handshake charges or whether it is all given back.

To make that testable, I am adding an optional `MessageBudget*` to `connect`. When it is set, I call `stream.message_guard()->count_against(*budget)` before spawning, the same way the binary RPC fixture does. A process-wide budget would be shared across tests and could not be checked for `held() == 0`, so a budget per connection is the better choice. The handshake parser itself probably needs to count parsed values against the stream's guard, and that still needs a look in the ZARN handshake code.

The test uses a 1 MiB budget. The ClientHello has a placeholder `client_ephemeral_pub` of "cpub" and a pad of about 100,000 empty objects: short on the wire, but expensive once parsed. It is sent after the `\xEC\x02` prefix. The test expects an empty read-to-end and a closed socket. It expects exactly one WARN on the secure-session target, "ZARN handshake failed UDS: handshake: parse ClientHello: message budget exceeded", and exactly one on `corvelin::ipc::server` naming "connection" and 1048576 bytes. It also expects no provider methods to have been called, and the budget to drain to zero. The drain check uses `eventually`, because the charge is released when the connection task ends, which happens asynchronously.